Opening the game takes longer than it should because the board renderer sets up a full-size black board image before anything is drawn. Each time the board is hidden, the whole background is copied pixel by pixel into the board image, even though they are the same pixels. I want this work to happen only when it is needed, with no visible difference. Drawing on the board must never change the background picture.

Right now the BoardRenderer constructor allocates BoardBuffer_ at kBoardWidth by kBoardHeight in kRasterFormat and fills it black, whether or not the board is ever drawn. ShowBackgroundOnly then blits all of kBoardArea from pictures_.BackgroundBuffer() whenever the background version has changed. BoardPictures is also moving to allocating its images on first load, so the renderer should stop paying up front too. My plan is to leave BoardBuffer_ null at construction and allocate and fill it at the start of Redraw, just after the empty-clip early return. In ShowBackgroundOnly I assign the background image to BoardBuffer_ instead of copying it. QImage's implicit sharing then keeps one set of pixels until the next write, so the copy only happens when drawing actually starts.

That depends on every write to BoardBuffer_ detaching it first. I need to confirm that Blit and the other drawing helpers go through non-const pixel access. Otherwise drawing a tile would scribble on the shared background, or on the static black image that BackgroundBuffer() now returns before any load. I also need to check that every path writing to the board, RedrawTile included, reaches a non-null buffer. BoardBuffer() can now return a null image before the first draw, so its readers need a look. The test should do ShowBackgroundOnly, then RedrawTile, and check that the board differs from a saved copy of the background while the background still equals that copy.